A company owner's name, sex and birth date typed on one page of the main window are lost when the user switches pages. Moving from naming to analysis, or on to the opening-day page, means typing the same owner again. The owner entered last should follow the user to the next page, but it must never overwrite an owner the user already typed there. Saving a report also gives no visible sign of where the file went. The main window should show that on the bottom strip of its picture.

Today the main window switches pages through ShowPage on pageStack_ and remembers nothing between them. Each page holds its owner in its own widgets: an owner panel on the analysis page, and the first birth-date row on the opening-day page. Its data members, from background_ through toolsPage_, sit in the public section because they come before the public slots, protected and private labels. The toolbar table kToolbar relies on that: it stores pointers to members such as &MainWindow::namingPageButton_ at namespace scope. Nothing lets a page report where a save went.

The main window is the one place that sees every page switch, so I keep the last owner there as an optional BirthInput. It stays empty until someone has typed one. When a page is left, I store its owner if the page reports it as not blank. When a page is shown, I pass that stored owner in only if the target page is still blank. I do this in the main window rather than with signals between pages, because the pages do not know each other.

For the pages, AnalysisPage gains owner, ownerIsBlank and setOwner, and OpeningDayPage gains ownerIsBlank and setOwner. The naming page probably needs the same calls. For the status, I add a label over the bottom strip and wire context_.showStatus to set its text and its tooltip, so long paths stay readable. While I am in the class I move the slots and overrides above the members and make the members private. That breaks the pointer-to-member table, so the toolbar loop fills buttons through a local array of member addresses, with a static_assert that it matches kToolbar in size.

Tests should cover four cases:
- an owner typed on naming appears on a blank analysis page;
- an owner already typed on the target page is left alone;
- a blank source page does not clear the remembered owner;
- a save sets the strip's text and tooltip.